Every command-line harness for the games, savers and tools carries its own identical copy of the usage-error printer and the line printer, and some also carry the same integer reader. These copies drift and clutter each tool. One shared copy should serve them all, with unchanged output and exit codes.

Today this robot harness defines Usage in its anonymous namespace. Usage prints an optional problem line and then UsageText to stderr, and returns 2. The harness also has a Print that writes a line plus a newline to stdout. The maze, slides, set, mines, saver, arcade and words harnesses each carry the same two functions, and arcade and words also share a ReadInt. I am moving these into a common harness header. Each tool keeps its own UsageText and a one-line Usage wrapper, so calls across main stay untouched and the default empty problem still works. I am pulling Print in with a using-declaration instead of renaming the calls. A single shared Usage with no text argument is not possible, because the text differs per tool.

The shared UsageError has to keep the exact behaviour: the problem line is printed only when it is non-empty, everything goes to stderr, and the return value is 2. A test should run a harness with bad arguments and check the stderr text and the exit code. It should also check that normal stdout lines are unchanged. The cstdio include may now be unused here, which is worth a look.